The command-line test fixture cannot see what the parser writes to the log. When a switch handler rejects its input, or a mandatory value is missing, or a standard option such as /PASSWORD is misused, the tests can check only the return code or the exit code. They cannot check that a matching error message was reported. I want every test using the shared fixture to be able to check the exact logged lines and their severity. Users rely on those messages to understand why their command line failed.

Today TCommandLineFixture sets up the process parameters, installs the recording option services and resets the exit code, and TearDown releases the parser and resets state. Nothing in the fixture listens to the message system. So a test like the one where a throwing "soft" switch and a value-less "val" switch make FireMoment(tmCreate) return 160 can assert only that number. It cannot assert which messages went out. I'll add a small IMessageHandler that accepts everything at mlDebug and stores each Write as a tag plus the message text. The tags are indexed by the message level, in the order silent, error, warning, info, detail, debug, so "ERRR soft failure" reads naturally in an expectation. It is registered with TMessageManager::Enregister in SetUp and removed with Deregister in TearDown. The removal comes before the parser is released, so nothing later in teardown lands in a handler that is about to go away, and handlers don't pile up across tests.

The handler has to be registered before any parser instance exists. Standard switches like /PASSWORD are evaluated while TQuorCommandLineParser::GetInstance builds the instance, and their errors must be captured too. That means StandardOptionsWithFile needs to be declared before the new /PASSWORD test. The tests should pin the exact lines and their order, not just "contains".